When a file name on an FTP server holds a carriage return (or the server sends a bare line feed inside a name), our folder listing shows that file under a wrong, shortened name, and the rest of the name is silently dropped. Acting on such an entry then targets a file the server does not have. Such entries should be left out of the listing instead. Callers that want to tell the user should be able to learn how many were left out. Upload should also open its local file the same way the other local-file readers do.

Today `FtpConnection::List` splits the listing text on '\n' and strips a trailing '\r'. It hands each line to `ParseMachineListingLine` or `ParseListLine`, keeps what parses and skips the rest without comment. As I understand it, libcurl turns every CR in a listing into a line end. A name containing a CR therefore arrives as two lines. The first still has a full listing shape and parses as an entry with a truncated name. The second has no listing shape, or is empty when the CR ended the name, so it is quietly skipped. The caller ends up with an entry under a name the server does not have.

I cannot rebuild the name, because once a CR and a LF both read as a line end I cannot tell which one was there. Joining the two parts would just be a different guess. Leaving out the damaged entry is the honest result. To detect it I need more than "parsed or not". A listing has legitimate lines that name nothing: "total", ".", "..", or a machine line for the folder itself. Those must not count as a cut remainder. So I add `ReadListingLine`, which returns `kEntry`, `kOther` or `kForeign`. An empty line or text of no listing's shape is `kForeign`. For machine listings, facts containing '=' before the first blank mean `kOther`. For LIST, a "total" line, a Unix-style mode field, or a line starting with a digit and containing ':' means `kOther`. In `List`, a `kForeign` line directly after an entry pops that entry and counts it. I add an optional `std::size_t* leftOut`, defaulting to null, so existing callers compile unchanged.

Some edge cases need care. Only the line right after an entry is checked, so two foreign lines in a row drop one entry, not two. If the remainder happens to parse as an entry itself, or looks like a "total" line, nothing is detected. That is a limit I accept. Because the loop stops when the text is exhausted, a final '\n' does not produce a spurious empty line that would pop the last entry. The 50x fallback from machine listing to LIST keeps working. I just read the reply through its new location.

That is the second change in this file. The reply-assembly logic, meaning the reply fields and `OnReplyLine`, moves out of `Impl` into a header-level `FtpReplyReader` with `Feed`. That way the multi-line reply handling ("123-" through "123 ") can be exercised without a live connection. `Debug` feeds `reply`. `BeginCall` resets `lines`, `code`, `thisCall` and `preliminary`. `FinishCall`, `List` and `OpenDownload` read `reply.last`, `reply.thisCall` and `reply.preliminary` in place of the old members. The behaviour should be identical.

Upload currently calls `fopen` and then checks `S_ISREG` through `fstat`. I switch it to the shared `OpenRegularFile`, which also supplies the size for `CURLOPT_INFILESIZE_LARGE`, and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself. The message "The local file cannot be opened." stays the same. The wave reader's old comment suggests the helper opens without blocking, so a pipe's name probably no longer stalls the open, but I should confirm that in the helper. The other readers move to the same helper, which keeps this behaviour in one place.

Tests should pin down several things. `ReadListingLine` should classify entry lines, "total", ".", "..", machine fact lines, empty lines and arbitrary text correctly in both modes. `List` over a listing with a CR-cut name should omit the entry and report one in `leftOut` while keeping the neighbouring entries. A name cut by a CR at its end should behave the same way. A listing with "total" and "." lines should lose nothing. `FtpReplyReader` should assemble single-line replies, assemble multi-line replies joined by CRLF, handle several lines arriving in one `Feed`, and set `preliminary` on a 1xx reply. Upload from a directory or a FIFO should fail with the usual message and not block.